In every bill window, a grid column the user drags to a new place jumps back when the window starts a new bill, because the saved column layout is applied again. The move should stay on screen until the window closes and stores the layout. The column-settings dialog ("表格列") should list the columns as they currently stand, even for a set that has never stored a layout for that bill. After the dialog is accepted, bills whose column titles depend on their own state should keep those titles. Discount and tax rate columns should show two decimal places, matching how the whole-bill discount is typed.

Today FormShow runs applyFormats and then, unless the kind keeps its own layouts, calls LoadGridLayout for the caption. It clears LayoutChanged every time. FormShow also runs when a new bill starts in a window that is already open. So a column the user has moved is overwritten by the stored layout, and the flag that would have made the close save it is reset. I will reload only when the window is not yet visible or nothing has been moved. The flag is cleared only when a load actually happens. This keeps the moved columns until the close saves them. The two-grid bill gets the same guard for each of its own flags.

BtalClick has a related gap. The dialog edits the stored layout, so first I save the moved layout if there is one and clear the flag. Then I make sure a default row exists before opening the dialog. When the dialog is accepted, I reapply formats, load the edited layout and clear the flag. I also want the stored row to exist from the start, so that a moved column has somewhere to be kept. I do this once, on the first non-spontaneous show, in a virtual createGridLayouts that the two-grid bill overrides for both its keys. Doing it in the constructor would be too early, because the grid's columns may not be built yet.

Loading a layout can reset titles and visibility that a bill sets from its own state, such as the receipt window's refund captions and its discount column. That window's column setup therefore moves into a function it can call again, and a virtual gridLayoutLoaded hook runs after every load. Separately, LineDecimals gains a rate kind with two decimals. A test should open each bill command, move a column, start a new bill and check that the order holds. It should also check that bills with only a header have no grid layout.